Reading a large JSON request, such as thousands of records with long text paragraphs, spends most of its time on a few hot paths. These are the byte-at-a-time scan and UTF-8 check of string contents, parsing member names, matching names against field rules, writing compact output, and sorting members by name. On processors with AVX2 this leaves throughput unused. Requests with many small records are slower than they need to be. The goal is faster reading and compact writing of such requests, with every result, error message and UTF-8 judgement exactly as before.

Today every plain run inside a string goes through scan_plain<true> with a util::Utf8Check. It looks at sixteen bytes at a time for a quote, a backslash or a control byte, and it feeds the UTF-8 checker as it goes. Member names take the same route through parse_string. In write_compact, each name is written by append_escaped followed by a separate ':'. order_members compares names with std::string's operator<. On the reading side, read_string goes through the virtual scalar(), which builds a Scalar only so the text can be taken out of it. Each of these is cheap alone, but a request of thousands of records pays for each one thousands of times.

For long strings the main gain is a thirty-two-byte version of the scan, scan_plain_wide, built with gnu::target("avx2") and paired with util::Utf8CheckWide. I choose it at run time through util::cpu_has_avx2(), kept in a namespace-scope const, so a binary built for the baseline still runs anywhere. During static initialisation that flag is still false, so the narrow path serves, which is correct, only slower. The special-byte test uses min_epu8 against 0x1F compared with the block to catch control bytes, because AVX2 has no unsigned less-than. The tail shorter than thirty-two bytes is copied into a buffer padded with quotes. That way the search always stops inside the real data or at the end, and add_last feeds the checker only the bytes before the stop. This matches the narrow scan: a sequence cut short by the byte that ends the run is ill-formed. A single scan_plain_checked hides the choice from scan_string.

For names, I add read_plain_name as a fast path before parse_string. When at least sixteen bytes remain, it finds the first special byte with special_bytes and accepts the name only if that byte is the closing quote and no byte before it has its high bit set. Otherwise, it walks at most thirty-two bytes by hand. Any high byte, escape or control byte gives up and falls back to parse_string, so validation and error messages stay in one place. I prefer this to inlining more of scan_string, which would duplicate its checks. On the writing side, append_escaped skips block scanning for strings under sixteen bytes that need no escape. append_name builds a short, clean name together with its quotes and colon in a stack buffer and appends it in one go. name_before settles most comparisons on the first byte and otherwise falls back to operator<, so the order is unchanged: unsigned byte order, which is also what std::string gives.

The Reader interface gets a virtual string(out) with a default that keeps the old behaviour. TextReader overrides it to parse straight into the caller's string, and read_string uses it. In the field-reading code, the rule buffer is raw storage built with placement new, so records with few fields do not pay for default-constructing thirty-two rules. Since FieldRule is then never destroyed, I need to check that it is trivially destructible or at least holds nothing owned. same_name checks the length and first byte before memcmp.

Edge cases: an empty name, a name right at the end of the input with fewer than sixteen bytes left, and a scan starting at offset one into the text. Another is a multibyte character split across a thirty-two-byte boundary or cut off by a quote, where the wide checker has to carry state between blocks. Text ending with no closing quote must still reach the EOF error.

The tests have to pin down that the wide and narrow scans agree on both the run end and well-formedness. So I expose detail::plain_run_narrow and detail::plain_run_wide, with the wide one returning nullopt when AVX2 is absent, and compare them for each test piece. The piece is placed at every offset across two wide blocks, with starts of zero and one and every kind of ending after it. ICU is the independent judge of UTF-8 validity, and the test is skipped on machines without AVX2.